The Print command in the calculator's File menu and pop-up menu does nothing when chosen, so there is no way to get the cash flows, discount rates and net present values onto paper. Choosing Print should open a preview of the "Discounted Cash Flow" report filled with the figures currently on screen, so the user can check it and print from there. The report form and preview window will stay alive for the whole run, so closing the main calculator window must still end the program, whatever else remains open.

Right now actPrint is a bare QAction that no slot is connected to. The comment says the report gives it its work, but nothing ever does, so triggering it has no effect. Every other File command is built with the local `command` helper, which connects the action to a TfrmMain member. I will build Print the same way and give it a real `Print(QObject *)` handler. That keeps enabling, hints and toolbar wiring uniform. The alternative, letting the report object attach itself to the action, would leave the main window depending on a second object it knows nothing about.

Print needs the report form (TQRPaymentChart) and the preview dialog (TfrmPreview). These are created beside the main window at start-up and live for the whole run, so I will hand both in through `SetReportWindows` and keep them as FChart and FPreview, both null by default. If Print runs before they are set, for instance in tests that build TfrmMain on its own, it has to return without doing anything. Otherwise it sets the preview and progress captions on QRPrinter(). It then copies each FYears entry into lblYear as currency text, each FRates entry into lblDR as a number with a percent sign, and each FResults entry into lblNPV as currency, looping up to YearCount and RateCount. Finally it calls Rep->Preview(). The report printer shows its preview through the OnPreview hook, so in FormCreate I set that hook to MyPreview. MyPreview calls exec on the preview dialog if one is set, which makes the preview modal until the user closes it.

Because the chart and preview are top-level windows that outlive any single print, Qt's quit-on-last-window-closed rule no longer matches the program's lifetime. A hidden report form should not keep the process running, and the rule could also interact badly with the splash. So closeEvent will emit a new `Closed` signal, but only after the event has been accepted, not on the early return path. The start-up code can then turn off quitOnLastWindowClosed and quit on that signal instead. The header needs forward declarations, the new members and the signal, and the file needs the Qrchart and report headers.

Tests should confirm that Print is connected to its handler and still appears in both menus in its usual position and state. They should also confirm that Print with no report windows set does nothing and does not crash, and that closing the main window emits Closed exactly once, with no emission when the close is refused.